Today, reading from the radio throws away the document that was open before it. Its name, its unsaved edits and its undo history are lost, and Undo cannot bring them back. When a read is cancelled partway, nothing says that the document is incomplete, so a later write can quietly send half-read data to the radio.

What is wanted: Undo can take a read back once its later edits are undone. The Undo action should name this as "Read". An unfinished read should be flagged in the window, and the user should be asked before any write.

At present `Document::Read` calls `Replace` with `ChangeKind::Read`. That overwrites the image, clears the name, sets `fromRadio_` and resets the history, and nothing of the old document is kept. My plan is to record a snapshot each time a read happens: image, history, name, origin and the unread count. Undo checks `history_.CanUndo()` first. Only when the history has nothing left to undo does it pop the newest snapshot and restore it whole. I put this in the document rather than making the read a history step. The history resets on a read, and the old name, origin and history are not image state, so a history step could not restore them. Reads can follow one another, so I keep a stack capped at `kReadsKept` (8) and drop the oldest beyond that. Open and New clear the stack, because undoing past them would be wrong.

`UndoName` must report "Read" in the same situation, and the main form should label Undo from it rather than from the history. I also add `unreadItems` to `Read`. `Replace` zeroes it, `Read` sets it afterwards, and `TellState` needs calling again so the indicator updates. A test should cover three cases: a complete read, a cancelled read before Write All, and a cancelled read before Write Changes. It should pin down the incomplete-read label, the question before writing, and that undoing two stacked reads restores the file's image, name and non-radio origin.